The warning shown when a second station is started for the same user is hard-coded in Chinese. It cannot be translated, so operators running the program in another language still see Chinese. The message should appear in the user's language when a translation exists.

This header holds kSecondInstanceText as a plain UTF-8 literal. SingleInstance::WarnIfNotFirst shows it with QString::fromUtf8, so lupdate never extracts it and no translation is ever looked up. I want the constant to stay a const char* that is usable at compile time, because callers keep passing it around. So I wrap it in QT_TRANSLATE_NOOP under the context "CKaldrixPlusApp". That marks it for extraction without changing its value, and the header includes QCoreApplication for the macro. The other app-level texts in the application source go under the same context, so a single Tr helper can translate all of them.

Calling tr() in the header itself is not an option: a constexpr constant cannot depend on the translator installed at runtime. The translation has to happen where the text is shown. In WarnIfNotFirst I replace fromUtf8 with QCoreApplication::translate("CKaldrixPlusApp", ...). The source string must match the extracted text exactly, and the context must match too, or no translation is ever found. A test should check two things. First, that the extracted .ts file contains this text under "CKaldrixPlusApp". Second, that with no translator installed the shown text still equals the original Chinese.